The fault-injecting file system used in crash tests only models whole writes: an interrupted write either happens completely or not at all. Real crashes can leave a write partly on disk, with its first bytes written and the rest missing. We need the test file system to simulate such torn writes, with a configurable unit of how many bytes count as one operation, so crash-recovery tests can show that recovery copes with half-written data. Existing tests that don't ask for this should behave exactly as before.

Today `Allow()` does two jobs. It checks the operation budget, and when `KillOnExhaustion` is set it sends SIGKILL to the process right there, before returning. That placement is the problem. Because the process dies inside `Allow()`, the caller never gets a chance to do anything first. For a torn write, what a dying process would have done is flush the first part of the buffer. So the kill has to move out of `Allow()` into a separate `Die()` that each caller invokes after it finishes its partial work. Then every call site that fails on `Allow()` has to call `Die()`. That covers `Write`, `SetSize`, the `CreateAlways` path in `OpenFile`, and `Remove`, plus any other `Allow()` callers elsewhere in the class that still need a check.

For the write itself I add a `Granularity` field. A write of `c` bytes costs one budget unit per `Granularity` bytes. If the budget runs out at offset `done`, I write the first `done` bytes through to the inner file, then die or fail. With `Granularity` at 0 the step equals the whole write, so it costs one unit exactly as before. I also clamp to at least 1, so a zero-length write still consumes one operation and the loop can't spin. I considered adding the partial-write logic inside `Allow()`, but `Allow()` has no idea about buffers or offsets, so the split into `Allow()` plus `Die()` is cleaner.

There are edge cases. When the write fails at the very first chunk, `done` is 0 and nothing is written, which is the old behaviour. In the transient-failure mode there is no kill, so a torn prefix is left on disk while an error is returned. That fits a failed write on a real device. I should also check that `TransientFailures` still ticks once per failed `Allow()`, because each chunked write now fails only once, at the first exhausted chunk. The budget accounting does change with a granularity set: a big write now consumes several units even when it succeeds. Tests that sweep the budget across a workload will see more crash points, and that is intended.

Tests should cover four things. First, with `Granularity` 0, budget counts match the old behaviour. Second, with a granularity set and a budget that runs out mid-write, the file holds exactly the leading chunks' bytes. Third, with `KillOnExhaustion`, that prefix is on disk after the child dies. Fourth, zero-length writes still count once.